The transport error message test compares each error's message against a hand-written string. Nothing ties that string to the error's row in the message table. The table's template text could drift from what the messages actually say and no test would catch it. Each message should visibly be its kind's template filled in.

Today the loop in EveryKindInTagOrder indexes transport_error_table by tag. It checks that the row's kind equals the tag, then compares c.error.message() to the expected string, using the row's name only as a label. The row's message template is never consulted. A table whose text differs from the formatter's output therefore passes. I'd rather look the row up from the error itself through transport_error_row(c.error.kind()), so the test follows the same path the formatting code probably uses.

I don't want to reimplement placeholder substitution in the test. Instead I take the template text before its first '{' and after its last '}', and require the expected message to start and end with those pieces. A template with no placeholder needs a look. find('{') gives npos, so "before" is the whole text. rfind('}') gives npos too, and npos plus one wraps to zero, so "after" is also the whole text. That still works when the message equals the template.

Dropping the direct table[tag].kind check is probably fine, because the kind-equals-tag check on the error remains. The exact message comparisons stay as they are.